The effects file code is to refuse a file that another program holds locked, with either flock or fcntl/lockf record locks. The test helpers can only run a piece of work in a child process as nobody and collect its outcome. They cannot keep a second process alive, holding a lock or still writing a file, while the test goes on in the parent. Without that, the lock checks and the "file grew while being read" case cannot be tested. These are cases where another process must truly be involved, since a record lock from our own process never conflicts with us.

Today `outcomeAsNobody` opens a pipe and forks. The child drops its supplementary groups, gid and uid to nobody, runs `work` through `outcomeOf`, writes the resulting message back, and leaves with `_exit` so the parent's exit handlers do not run. The parent reads the message and waits for the child. That covers "can nobody open this?" tests. But the child is gone once the work is done, and nothing it set up, such as a lock, outlives the call.

The lock tests need a foreign holder. Classic record locks belong to the process, so a conflicting one taken by the test process itself would never be seen. The reader's fallback with F_GETLK only asks whether another process holds a conflicting lock. So I need a child that takes the lock, tells the parent it has it, and then stays alive until the test says it may go. I am keeping the fork-and-report part of `outcomeAsNobody` as a general `outcomeInChild` that takes a `prepare` step. Dropping to nobody becomes just one such step. The new long-lived helper, `ForeignProcess`, uses two pipes. On `ready`, the child sends 'y' or 'n' for whether `start()` succeeded. It then runs an optional `keepGoing`, for instance to keep appending to a file, and blocks reading `done` until the parent closes it. Reusing `outcomeInChild` for this would not work, since that helper waits for the child to finish.

Several edge cases matter. If either pipe fails, the constructor returns before forking, and it closes the first pipe if the second fails. If the fork fails, `m_child` is not positive and `m_started` stays false. If the child dies before writing, the parent's read returns 0 and `started` stays 'n'. Both reads retry on EINTR. The destructor closes `done` and then sends SIGKILL and reaps the child. The kill is needed because `keepGoing` may never return, and the reap leaves no zombie behind. In the header, `m_done` has to start at -1 and `m_child` at a value that is not positive, so the early returns leave the destructor with nothing to do. The class also needs a way to ask whether the start succeeded.

Tests should pin down a few cases. A file held by a foreign flock, and one held by a foreign fcntl write lock, both make the reader throw "Cannot open file %s" and the writer throw "Cannot create file %s". A foreign reader's shared lock still lets us read. A file that a foreign process keeps growing reads as its opening size, with `grew()` true. Existing nobody tests must behave as before.